Tests that need a plain block of one colour can only get it as an uploaded GL texture. Some checks need the raw RGBA bytes of a solid image without going through a texture, for example to compare against or to build other pictures. The same helper should serve both needs.

Today SolidTexture builds a width × height × 4 byte vector, writes the colour's r, g, b and a into every four-byte group, and hands the vector straight to PictureTexture. The fill logic is only reachable through that texture path, so any caller wanting the bytes alone would have to repeat the loop. I'll move the fill into its own function, SolidPixels, that returns the vector. SolidTexture then just calls PictureTexture with that result. This keeps one copy of the fill rather than a second loop beside the first. The size is still computed as size_t width times height times 4, and a zero width or height still gives an empty vector.

If SolidPixels is meant for other files, its declaration probably needs adding to the matching header, which I still need to check. A test should confirm that the returned vector has width·height·4 bytes, that every group matches the colour, and that SolidTexture's texels still read back as that colour.